Drawing a waterfall picture from the audio file is slow: every one of the hundreds of blocks a picture reads opens the file, looks up its path and closes it again. The file should stay open for the whole picture, and the blocks it returns must not change.

CWaterfallFileSource reads each filtered block through the audio window's block reader, and that reader opens the file for every block. A picture reads hundreds of blocks, so the cost of the path lookup, the open and the close is paid again for each one. CWaterfallSliceStore::DrawPicture knows when a picture begins and ends. I plan to give IWaterfallSource BeginReads and EndReads hooks that do nothing by default, and to call them from an RAII guard so that EndReads still runs on an early return. I prefer this to caching an open handle in the source for good: the file can change through another open or a recording, and Generation() already tracks that.

The file source keeps a CRawFile between the two calls, and ReadBlockFromKeptFile has to give exactly what the window's reader gives. That includes blocks at the data's start, across its end, at it, past it and before it (a negative position), and the returned byte count too. Outside the bracket each block still opens the file as it does now. The test reads the same positions both ways on a ramp-like file and compares both the outputs and the counts.